The demo makes music, but there is no way to hear it or capture it from the command line. A window run should play sound on the sound device. It should be possible to write what would be heard to a WAVE file, including on headless runs, so audio can be checked. A --mute switch should turn sound off entirely.

Today the options struct holds the display, input-scripting, scene, dump and other run settings, but none for sound. WINMAIN_run takes just argv and an optional window back end, so it has no way to start sound. I need two new options, an output file for --audio and a mute flag. I also need a hook through which the real sound device can be opened. I pass that hook as an optional function pointer defaulting to nullptr, not as a hard dependency. That keeps builds without a device, and the existing callers and tests, unchanged. When the hook is null, or the device fails to open, the run goes on silently.

Edge cases: --audio with an empty value must fail with a clear message. --mute wins over --audio, and the music is still generated either way. A headless file run should follow the clock. Shutdown has to close the player before the back end stops and free the music and sound objects. Tests should pin the parsing, the mute precedence, and the start-up frame count now that the instrument pictures come first.